When the player starts with a mistyped command-line option and there is no display, the usage text gets buried. SDL starts first, its fallback video driver takes over the terminal, and its noise and failure message come before the usage. The usage for a bad option should always appear first on stderr, before anything SDL prints, so the user can see what went wrong.

Today InitPlayer parses the command line itself through ParseCommandLine, and only after that does it open the log file if one was asked for. PlayerMain calls SDL_Init before InitPlayer runs. So with no usable display, SDL's output and the "Unable to open SDL" error reach stderr ahead of the parser's usage. My plan is to parse in PlayerMain right after the single-instance check and before SDL_Init. At that point there is no log target yet, so I point wxLog at a wxLogStderr and set LOG_LEVEL_WARNING, the same level start-up uses until the log file is attached. The result goes into TPlayerState, in a flag for "read", a flag for "parsed" and the settings.

InitPlayer then uses that stored result once and clears the "read" flag, so a later InitPlayer parses again. It still parses for itself when nothing was stored, which keeps other callers working. On a successful parse it copies the settings, and the log-file handling keeps the same condition as before. A test should start the player with DISPLAY empty, SDL_VIDEODRIVER set to a driver that does not exist, and the --help option. It should check that the run exits with code 1, that both the usage and the SDL error are on stderr, and that the usage comes first.